The removal benchmark can only run where a window can be created. It drives the removal engine through the uninstaller's frame window and pumps that window's messages, so on a machine without a display it fails with "cannot create the window". The engine can now run on its worker thread and report to a plain callback object, without any window. The benchmark should use that too. It must still measure the engine's time against "rd /s /q", count the progress updates, and check that peak memory does not grow with tree size. It should no longer need a display.

Today RunEngine builds a tree and creates a CUninstallerFrameWnd on the heap. It points the session's server list at a missing file and then creates a visible overlapping window. It starts the worker with StartUninstallWorker(*frame) and loops in PumpUntilFinalPage. That loop counts WM_UNINST_PROGRESS messages for the window and stops when WM_UNINST_SET_STEP carries kFinalWizardStep, or after 600000 ms. Afterwards it waits up to 30000 ms for the session's event threads and destroys the window. The file also has its own QueryPerformanceCounter clock in Now(), and OwnPath copies the module name into a fixed MAX_PATH buffer.

The window exists only because the engine used to report through posted messages. The engine now takes a request carrying the session and reports to an observer interface, and the tests have moved to a recorder of the same kind. So I can drop the frame, its message header and the pump entirely. I construct an UninstallSession directly, set its server list path as before, put it in a RemovalRequest, and pass that with an observer to StartUninstallWorker. Creating a hidden window would not help, because the need for a display comes from the window itself.

The observer is small. Its callbacks arrive on the worker thread while the main thread waits, so it keeps its state in atomics and signals a manual-reset event. OnRemovalFinished marks completion and sets the event. OnConfigError also sets the event but leaves completion false, so Wait reports failure and the bench prints "the removal did not finish" rather than blocking for the full timeout. Steps and undeleted files are ignored. For progress I count only actual changes of the percentage, using an exchange against the last value seen. That probably matches what the old message count measured if the wizard posted a message only on a change, but I will check the engine before treating the two numbers as comparable. The observer is a local that must outlive the worker's calls. Waiting for the finished event covers that, provided OnRemovalFinished is the worker's last call into it, which I still need to confirm in the engine.

The timing window stays the same, from just before starting the worker to the point where completion is known. I read the change count right after the wait, inside that window; reading an atomic costs nothing measurable. The session stays allocated for the rest of the child process, and the bench still waits on its event threads. Those threads may still be sending the final event, so freeing the session early would be wrong.

While I am in the file, I replace the local Now() with the shared BenchSeconds clock. That way this bench and others time things the same way, and TimeProcess switches to it as well. OwnPath becomes ModulePath(nullptr) from the text helpers, which probably handles paths longer than MAX_PATH instead of truncating them. The header comment loses "Needs a display" and now describes the observer. The includes change accordingly, with <atomic> added.

To verify, the child must still remove the whole tree, meaning the root no longer has attributes. It must print a time and a non-zero progress count, and it must write its result file. The two tree sizes should show the same flat peak memory as before. The real proof is running the bench with no display available and seeing it complete.